Where clauses sent to the MySQL/MariaDB engine do not behave as they do on SQLite. Text comparisons follow each column's own collation, so letter case sometimes counts and sometimes does not. A text stored in a binary column such as MEDIUMBLOB is compared byte by byte. "+" between texts adds them as numbers instead of joining them, and "==" cannot be used at all. The wanted behaviour: texts compare without regard to letter case, with accents kept and trailing blanks counting. "==" compares exactly. Binary columns compare as text. "+" beside a text concatenates. A value compared with a number column stays a number.

Today SqlWhereText takes only the clause and the output string. It reads the pieces with ReadClause and writes each one almost verbatim: texts in single quotes with backslashes doubled, names through QuoteIdentifier, dates as day numbers, and operators unchanged. Nothing in it knows the column types, so it cannot tell whether a quoted value faces a number or a text. The result is that MariaDB applies whatever collation each column has. MySQL's "+" turns two texts into a numeric sum, and a binary column is compared as raw bytes. The reader used to refuse "==", and it now emits it as an operator piece, so this translator also has to handle it.

I am giving SqlWhereText a field-type callback and a pair of collations. The callback defaults to nullptr and the collations default to utf8mb4_uca1400_nopad_as_ci for Fold and utf8mb4_nopad_bin for Exact. With those defaults, existing callers still compile, and an empty collation name means "use the column's own". With the type callback I can build a nameKind that maps a name to Number (whole or fraction family), Text, or Unknown. A binary column stays Unknown, because it may hold an int64 as well as text. I then run the shared TextPlusToConcat over the pieces, as the SQLite path does, so that "+" next to a text becomes concatenation.

The collation belongs on each operand, not on the whole comparison, because MariaDB resolves the collation per expression. A quoted text gets Exact when it stands beside "==". Otherwise it gets Fold, with three exceptions: the text after ESCAPE, a text that is a function argument (right after a call's opening bracket or a comma), and a text compared with a Number operand, which lets the column's index serve and keeps the value numeric. A function argument is left bare because the call's result takes its collation at the closing bracket. There I use ClauseOperandStart to find where the operand began, and I add Fold only if a comparison stands on either side and OperandKindAt says the result is text. A name gets Fold only when it is the right-hand side of a comparison between two text columns; otherwise the column's own collation already meets the literal's explicit one. A binary column name is wrapped in CONVERT(... USING utf8mb4) so it compares as the text it holds. "==" itself goes out as "=", and the operands on either side carry the Exact collation.

I considered altering the column definitions to a case-insensitive collation instead, but that would not cover existing tables or binary columns. It also would not give "==" a case-sensitive meaning, so per-clause collations are the better fit. The cost is that the uca1400 collations only exist on MariaDB 10.10 and later; older servers and MySQL will refuse a clause that compares texts. The header comment should say so.

On the engine side, I am adding WhereFieldType, which looks the name up in TableDefs through FieldTypeInDefs, and WhereSql, which passes that lookup along. SQLDeleteObjects, SQLSelect and SQLCountObjects all go through WhereSql, so the three entry points agree. The SQLite engine needs matching treatment with NOCASE and BINARY; it also has to give int64 columns a default of 0 so they sort as numbers.

Tests should cover these cases:
- a literal against a text column gains the Fold collation;
- the same literal against a number column stays bare;
- "==" becomes "=" with Exact on both sides;
- ESCAPE text and function arguments stay bare while the call's closing bracket gains Fold;
- two text columns compared get one Fold;
- a MEDIUMBLOB name is wrapped in CONVERT;
- "+" with a text operand becomes concatenation;
- an unknown name, or a null callback, leaves the old output apart from literal collations.